When the finished text substitutes a parameter, it searches the text for every occurrence of the name on its own, and the string's substring replacement then searches all over again. The text is scanned twice per substitution. The positions used to place written values also come from a second copy of the search rules, which must agree exactly with the real replacement or the values end up misplaced. The values should be positioned from the occurrences the replacement itself actually found, in a single pass. Results must stay the same for values before, inside, straddling and covering an occurrence.

Right now, `NUVEdbFinishedText::Replace` with a text and a list of inner values calls a local `Occurrences` helper. That helper walks `text_` with `find`, left to right and without overlap. The code then moves every earlier value through `Moved` into a fresh vector and appends the inner values at each occurrence's shifted start. Only after all that does it call `text_.ReplaceSubString(name, text)`, which performs its own identical search. The single-value overload builds a one-element vector and forwards to the list overload. So each substitution scans the text twice. Worse, correctness depends on `Occurrences` and `ReplaceSubString` agreeing about where matches fall, and nothing enforces that agreement.

The cleanest fix is to have `ReplaceSubString` report what it found. I'll add an overload that appends each match's byte offset, measured in the text as it was before the call, to a caller's vector. Both the in-place shrinking path and the rebuilding path push `found` as they go, through a shared private `Replace` that takes an optional pointer, so the existing two-argument overload behaves exactly as it does today. With that in place, `Occurrences` can be deleted. I could have kept the pre-scan and only asserted that the counts match, but that still scans twice and checks counts rather than positions.

On the finished-text side, both `Replace` overloads share a private `Substitute`. It clears a member vector of occurrences, marks `consistent_` false, runs the replacement, and returns false with `consistent_` restored when nothing matched. An empty name still yields no occurrences, because `Replace` returns early on an empty pattern. Otherwise it drops or moves the earlier values in place using `std::erase_if` with `Moved`, and returns true. The caller then appends the new values and sets `consistent_` true. Keeping the occurrences in a member lets its buffer be reused across calls. The single-value overload can now write its value directly instead of going through a temporary vector. The value order stays the same: surviving earlier values first, then the new values, occurrence by occurrence.

The offset of occurrence i in the new text is its old offset plus i times the length difference. I compute that difference as an unsigned `step`. When the replacement is shorter it wraps, but the modular sums come out equal to the old `i * replacement - i * pattern` form. In `Moved`, the occurrences are sorted, so I can break as soon as `at >= end`, because everything after lies past the value. That lets the straddle branch become a plain else. One consequence is worth stating plainly. A zero-length value sitting exactly where an occurrence begins was dropped by the covering test before. Now it is kept, placed in front of the replacement. I consider that the more sensible reading, since an empty value at a boundary isn't really covered, but a test should fix the behaviour.

Beyond this file, the header needs to declare `Substitute` and the occurrences member. The string header needs `<vector>` and the new overload, and its private `ReplaceInPlace` signature gains the pointer. `std::erase_if` needs the project to build as C++20, which I'll probably have to confirm.

Tests should cover several things. The reported offsets must match on both the shrinking in-place path and the growing path. Values before, inside and after an occurrence should be moved correctly. A value that straddles an occurrence should get `cut`, and a value fully covered by one should be removed. A shorter replacement with several occurrences checks the wrapping step. When the name doesn't occur, the values should be untouched and `consistent_` true. Finally, the empty-value-at-occurrence-start case pins down the behaviour described above.